Today the host's core has no way to tell the window it draws on that the program has ended. A terminal cannot be restored to how it was found, and a window that keeps showing the last frame cannot choose to. Every window should get this last word when the program ends, after its final frame is presented.

ConsoleWindow now gives the core takeKeys, with or without a wait, and serviceEvents, which is called before every look at the key queue. Nothing marks the end of the program. The web page puts its own atexit hook in place that only presents the buffer, and other platforms probably do their own teardown apart from the window. Since the core is becoming the one owner of start-up through startConsole(window), the end belongs on the window as well: a pure virtual end(), called once the last frame is presented. I make it pure, not defaulted, so that every window has to decide what ending means. The page needs only an empty body, because it keeps showing the last frame while it is open.

The header comment should name the windows there are now: the page, the terminal host, and the console held in memory. serviceEvents should no longer mention signals, since the page never had any. The terminal host and the memory console still need their own end(). A test should check that end() comes exactly once and only after the final present.